Users can't duplicate a reminder or change its place in the list. Making a similar reminder means retyping every field. Reordering isn't possible either, yet the list's order decides which of several same-minute reminders shows first. Users want to copy a reminder into the add dialog and move reminders up or down.

Right now TRecordCommands has Add, View, Edit, Delete and DeleteExpired. Add builds a TRecordEditor with the add caption and an empty record. For copying I want the same add dialog, prefilled from an existing reminder. So I'll move Add's body into a private AddFrom that takes an optional model and calls LoadRecord on it. Add and Copy then both go through AddFrom. Copy must clear Reminded so the new reminder counts as not yet fired. A cancelled dialog has to add nothing. IsLine guards an invalid selection.

Move hands off to a new TRmDataList::Move. It finds the record near its old position and clamps the target to the list's ends. It rotates the slots, reports the position map through PositionsMoved so postponements travel with the record, and writes only the range that changed. Afterward the command refreshes the list, selects the new position and runs the search again. Tests should check the order, the snooze indexes, the selection event, and that the first entry stays first.